Two test files each carry an identical private copy of a QMimeData subclass that hands out text/uri-list bytes exactly as received, the way a drop from another program does. The copies can drift apart. Drop tests should share a single definition instead.

Today this test file defines DroppedMimeData in its anonymous namespace. It overrides formats() to report only text/uri-list and retrieveData() to return the stored bytes untouched. The point is to avoid QMimeData::setData(), which parses and re-encodes the list first. The fuzz-style test that has FuzzedProvider holds a byte-for-byte duplicate. I'm moving the class into its own header that both files include, so each drops its local copy. The same cleanup is happening with the copied paletteFor helpers, which become one schemePalette. I could have made the fixture call setData, but that would hide exactly the raw-bytes behaviour these tests exercise, so the class stays as it is.

The new header needs QMimeData and the text/uri-list override kept exactly as now. It probably also needs a non-anonymous, single definition that is safe to include in several test targets, and the build files probably need updating to pick it up. Existing drop tests should pass unchanged. That confirms the shared class still delivers unparsed bytes.